The repository holds the user's own entries, yet the repository file, its journals and its daily backup copy are created with whatever the umask allows, so other users can often read them. New files should be private to the user, whatever the umask. An existing database the user has deliberately shared should keep its mode.

Today backupRepository builds a temporary path from the target path plus ".tmp" and the pid. It removes any leftover file there, lets copyDatabase create the file by name, and then renames it over the target. The copy's mode therefore comes from the library's default and the umask. The live database is the same: SqliteDB::open hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite gives its journals the database's mode. Neither call takes a mode. So I pre-create the file empty with 0600 using O_CREAT|O_EXCL, and the library then opens an existing file and leaves its mode alone. An existing file is left untouched, which keeps a deliberately shared database shared. In backupRepository a failed create should abort and clean up the temporary, just like a failed copy or rename.

The same helper goes into the platform layer and serves both places. In SqliteDB::open I skip it for read-only opens, for ":memory:" and for an empty path, because those don't name a file to create. A test should check that a freshly created database and its rollback journal, seen during an open transaction, carry no group or other bits. It should check that a database whose mode was widened keeps others_read after reopening. It should also check that the backup copy is private.